When a GIS output (for example a shapefile) is written and a write to one of its files fails, such as on a full disk, the run can still count the output as written. Only the error text the GDAL driver reports is checked today, and the driver may not notice a failed write, sync or close. The result can be a truncated or half-written layer that the run treats as a success. A GIS output should count as whole only if the driver reported no error and no write to its files failed. When a write does fail, the error should give the system's reason.

Today WriteLineFeatures and WriteGisCopy each stage their output the same way. Each calls job.pending.AddFolder with the output path, a flag computed as format.driver == "ESRI Shapefile", and an optional RunError that Take then rethrows. Each then hands staged->StagedPath().string() to GDAL. After the driver returns, the only check is whether its error string is empty, and if it is not, Fail(ErrorKind::File, ...) is called. Nothing looks at whether the bytes actually reached the disk. If GDAL hits ENOSPC on a write, or if a sync or close fails, it may report nothing, and the staged files would then be committed as if complete.

The staged output is the natural place to catch this, because it owns the folder the driver writes into. I'm having the staging layer record the first failing errno from any write, sync or close of the files under it and expose it as WriteError(). I'm also having it provide a GdalPath() for the driver. Probably that path routes the driver's I/O through the staging layer so the failures can be seen, but I still need to confirm how the staging code does that. With that in place, AddFolder no longer needs the shapefile boolean; it takes the GisFormat itself and decides the folder's shape from it.

I'm putting the shared part into two helpers. StageGisOutput does the AddFolder-and-Take dance. CheckWritten runs after the driver returns. It checks staged.WriteError() first, and a nonzero value throws WriteFailure carrying a RunError of ErrorKind::File, OutputNotWrittenMessage(job.report.output) and the errno, so the system's reason reaches the user. Only if there was no write error does it fall back to the driver's own message. The order matters: when both exist, the system error is the real cause, and GDAL's message is usually a vaguer echo of it. I'm throwing WriteFailure here rather than calling Fail, probably so callers can handle a failed write differently from other file errors; I need to check how WriteFailure is caught before relying on that.

In WriteGisCopy there is a subtlety. The kept vectors are moved back into job.tracks, and layers_left_out is recorded, before the check runs. I'm keeping that order, since restoring state should happen whether or not the write failed. The driver error is moved into CheckWritten, so an empty string still means the driver reported no error.

Other files need to change too. The staging code needs WriteError, GdalPath and the new AddFolder signature. StagingFolder cleanup has to remove a driver's files if a signal arrives mid-write; the tests already exercise this. A test should pin down three things: a simulated failing write turns into a file error with the system's reason even when the driver reports success, nothing is committed in that case, and a clean write still commits all the layer's files through a symlinked destination.